The event-hook helper that the main form uses to watch the persons tree, the measures table and its scroll parts takes the watched object and each event as raw pointers, although neither can ever be null. Its header also pulls Qt's event header into every file that includes it. I want the helper to take the watched object and the event by reference, to hand back the hook it creates, and to keep its header light. Every existing hook on the form must behave exactly as it does today.

Right now EventHook::Install takes a QObject pointer and a handler of type std::function<bool(QEvent *)>. It creates an EventHook whose QObject parent is the target, then installs it as the target's event filter. eventFilter ignores which object it is called for and passes the raw event pointer straight to the handler. Every body in the header is inline, so the header includes QEvent and <utility>, and every file that includes it pays for both. Install returns nothing, so a caller cannot get hold of the hook it made.

The pointer signatures don't match how the helper is used. Every target here is either a live widget or its viewport, and Qt never calls a filter with a null event. A reference says that directly. It also means the handlers write event.type() instead of event->type(). I'm changing the handler type to std::function<bool(QEvent &)> and Install to take a QObject& and return the EventHook*. The constructor and eventFilter move into a source file, so the header can forward-declare QEvent. I'll have the hook keep a reference to the object it watches. I intend eventFilter to use that reference to hand the handler only the events of that object. It should not rely on being installed only once. Keeping the hook parented to the watched object keeps the rule that the hook lives as long as the object, so the stored reference never outlives its target.

In this form the callers change only in shape. The tree and table viewports are dereferenced when passed in. The wheel loop over the table, its viewport, its vertical scroll bar and both header viewports dereferences each part. The handlers still downcast, now via static_cast on &event, to QMouseEvent, QKeyEvent or QWheelEvent, and only after checking the type. The return values must stay as they are. The tree handlers return false, so the tree still sees its clicks. The table's mouse handler returns whatever Obj_TableMouseDown or Obj_TableMouseMove reports. The wheel handler accepts the event and returns the result of the up or down handler.

Beyond this file, every other call to EventHook::Install in the project needs the same update, and the new source file has to be added to the build. I still need to check whether any file got QEvent only through this header. Such a file will now need its own include.

A test should check the same behaviour through the new signature. A press and a release on the tree viewport reach VT1MouseDown and VT1MouseUp. An auto-repeated key release does not reach VT1KeyUp. A handler that returns true swallows the event, so the widget never sees it. A wheel event on any of the five table parts goes to the down handler when the vertical angle delta is negative, and to the up handler otherwise. Destroying the watched widget destroys its hook with it. Install should also return a non-null hook.